The header comment on re-entry behaviour is badly wrapped: "Re-entry is safe: a" ends one line and the rest of that sentence starts on the next. This makes it awkward to read. The paragraph should read as continuous prose wrapped evenly, with its meaning unchanged.

The paragraph describes how a recomputation clears its output and companions, and how re-entry behaves. A line break was left right after "safe: a", so that comment line is cut short and the next one picks up mid-sentence. Nothing in the wording is wrong. Only the layout is off. I'll rejoin the sentence and rewrap the following lines to a width consistent with the neighbouring comment lines. The words stay exactly as they are: a request made while computing is ignored and the running computation's output stands; a function replaced or removed mid-computation lives until the computation ends; beeps and error messages reach the plot's hooks from the event loop afterwards.

Since this touches only a comment, the code is untouched and no test needs to change. The only check is that the rewrapped lines read correctly and stay within the width of the surrounding lines. Reviewers should be able to confirm the text is identical apart from the line breaks.